The test helpers that build telegram bodies and request buffers each append their payload bytes a little differently from the idiom we want across the test suite. Make them append in one uniform way, with their headers included directly, while producing exactly the same bytes.

Today `Reply` builds `body` from the address, a length byte of `data.size() + 3`, the command and two zero bytes. It then appends `data` with `body.insert(body.end(), ...)`. When `framing.checksum` is set, it computes `TelegramChecksum(body)` over the whole body and pushes the high byte of the sum after it. The same insert-at-end pattern appears in other test helpers such as `WriteOf`, `TextValue` and `BlockWrite`. I want them all to append through `std::copy` into a `std::back_inserter`, so the append reads the same everywhere.

This is purely a change of form. The payload must still land after the five header bytes and before any checksum, because the checksum covers it. An empty `data` still appends nothing. `<algorithm>` is already included here, but `back_inserter` needs `<iterator>`, so I include that explicitly rather than relying on a transitive include. I keep it to a plain copy with no `reserve` or other tuning, since these are small test buffers. The existing tests that use `Reply` should pass unchanged, which pins down that the framed bytes and checksum are identical.